Antennas can now stand between grid nodes: an imported site, a drag or a typed coordinate. They also carry the site and label from the inventory. The printed report ignores all of this. The plan and section pages draw every antenna at its node. The coordinate table prints the node's position and only the short name. Nothing tells the reader that the near-field calculation works from nodes, not true positions. The report should show antennas where they really stand and give their site and label names. For the node-based model, it should say which antennas sit off their node and by how much.

Today the report works only from the layout's node fields. In planPage each antenna's marker goes at pic.px(a.AntX + cell / 2) and pic.py(a.AntY + cell / 2). The tower tag is just "T" plus AntTower. In methodPage the coordinate table builds its geo::Metres from AntX * mpu and VisibleHeight * mpu minus AntY * mpu. It prints ShortName and lon/lat to six places. In sectionPage the uOf lambda projects AntX * mpu and AntY * mpu onto the section line. The Antenna record now has an optional AntExact plan position, plus AntSite and AntLabel. Every one of these places drops them.

For drawing I plan to use AntennaDrawingX and AntennaDrawingY. They return the exact position in drawing units when there is one and the node otherwise, so a project made only of nodes draws as before. The tower tag gets the site name appended, clipped to 20 characters, and only when AntSite is non-empty. For the coordinate table I build the metres straight from AntExact->East and North when present. I do not round-trip through drawing units, because that could lose precision. Otherwise I keep the existing node formula unchanged. A sixth decimal of latitude is roughly ten centimetres, and that is coarser than a true position deserves. So exact positions get seven places and nodes keep six. The name column becomes ShortName plus the label, clipped to 15 so it fits the column.

The section page is subtler. Which position the antenna is drawn at should match where the section's model puts it. Otherwise the marker and the computed field would disagree. So uOf takes the slot index instead of the Antenna. When there is no line through an antenna, it uses the drawing x. When there is one, it asks SectionAntennaPosition(p, k) for the coordinates. I still need to confirm that SectionAntennaPosition returns plan metres in the same frame as line.x0, line.y0 and line.step. If it does not, the "along" distance will be off.

The new disclosure applies only when the model is not FarField, because that model computes from the grid nodes. For each antenna in sum.antennas I take NodeOffsetM. Anything at or above half a centimetre goes into a list. That threshold keeps float noise from producing a spurious line. I sort on the negated distance so the largest comes first, and equal distances fall back to slot order. I print a heading line, then at most six entries as name, optional label clipped to 18, and distance to two places with "m". A trailing "and N more" covers the rest. Each printed line advances y by 230, as the surrounding lines do. With no offsets, nothing is added and the page layout is unchanged.

Edge cases to consider: an antenna with AntExact but zero offset should not appear. SetExactPosition clears AntExact when the node already stands there, which helps. A long site or label must not overflow, which is why every printed name is clipped. The method page's vertical budget grows by at most two lines, and I should check that it still fits.

Tests should check a node-only project's report. Its plan, section and table should be the same as before, with six decimals. An antenna given an exact position should draw at that spot and print seven decimals. Its site should appear on the tower tag. The off-node list should appear only for the non-FarField model, ordered largest first, capped at six with the "more" count, and should skip offsets under 0.005 m.